When TLX_ROOT182 holds a relative path, the about-text lookup and the runtime-folder lookup still build file paths from it. Those paths then resolve against the current working folder, which is where the user's models lie. A relative value should count as no install root at all.

Today two call sites read the install root directly with ReadEnvironmentVariable. One spells the name u"TLX_ROOT182" and the other concatenates u"TLX_ROOT" u"182". Both trust any non-empty value. ReadAboutFile appends "\commonfiles\globalsettings\install_help_about.txt" to it. GetRuntimeFolder appends a backslash when the root does not already end with one, plus the ORVEX_SYSDIR part. A value like "tlx" therefore makes both paths relative to whatever folder the process happens to be in. I'll add one helper, ReadInstallRoot, that reads kRootVariable and rejects anything platform::IsAbsoluteWindowsPath refuses. That gives one place for the policy and one spelling of the name, instead of an absolute check copied into each caller.

The helper writes to root only on success, and its out-parameter may be null. Both callers already treat failure as "no root", so they only need to switch to the new call. I should confirm that kRootVariable really is TLX_ROOT182. I also need to check how IsAbsoluteWindowsPath treats a rooted "\foo", UNC paths and "C:foo", since the declaration's comment promises "X:\..." or rooted paths. Tests should cover an unset variable, a relative value rejected with root left untouched, a drive-letter path and a rooted path accepted, and a null out-parameter.